In the date range field, typing a full date and time such as "15/06/2024 10:30" goes wrong. When a digit fills its section, the editor already moves on to the next section by itself. The "/", ":" or space typed after it then moves on a second time, and a whole section is skipped. Typing the separators the natural way should give the intended value.

The event filter in TDateRangeEdit::eventFilter does one thing with key presses today. When an empty StartEdit or EndEdit gets a digit, it seeds the edit with the current date and time, truncated to the minute, and selects the day section. After that, the key goes on to the QDateTimeEdit unchanged. The trouble comes from the edit itself: once a section is full, it advances, and the separator the user types next advances again. Dropping every separator would break a partly filled entry like "5/", where the separator is the only way forward.

So I remember, for each side, the section the last key was typed in and whether that key was a digit. The filter runs before the edit handles the key, so the recorded index is the section before that key took effect. A later separator is swallowed only when three things hold: the last key was a digit, the current section differs from the recorded one (the edit advanced by itself), and the key is "/", ":" or space. Swallowing a separator clears the digit flag, so a second separator in a row still passes. The two-element arrays live in the header. A test should type the whole string into each side and check the value. It should also check that a short entry like "5/6/2024" still advances normally.